The 7-Zip stream reader can only open an archive by its path. It opens the file itself and, when asked, goes looking for further volumes. The updater downloads an archive and checks it, and it needs to extract exactly the bytes it checked. So the extraction has to go through the file it already holds open, not through the name, which could be replaced in between. What is wanted is a way to read one archive through a handle the caller already holds. The reader must not close that handle and must never search for other volumes.

Today the reader opens the archive file by name. It records the handle and size in Files, and in the destructor and CloseVolume it closes every handle it holds. When it runs short of bytes, ProvideMissingVolumes extends the archive by opening numbered or SFX volumes derived from arcName. None of this fits a caller that passes in a file it has verified and will go on using. Closing that handle would break the caller, and searching beside it for more volumes by name would bring in bytes that were never checked.

I'll add a second constructor that takes the borrowed handle. It is set up as an archive whose size is already known, with a single Files entry, and arcName is kept only for reports. The size comes from GetFileSizeOfHandle. If that fails, I record the last error in MyLastError so the destructor passes it on to the owner, and I treat the size as 0 rather than a negative number. A new FBorrowed member marks this mode. CloseVolume skips the close only for the front entry when FBorrowed is set. ProvideMissingVolumes returns false straight away in borrowed mode, so the reader only ever touches that one handle.

Other paths that open volumes, such as OpenLastVolume, still need a look to confirm they cannot add entries in this mode. Tests should show three things. The handle is still valid after the reader is destroyed. A read past the end of a truncated archive fails instead of opening sibling files. A handle whose size cannot be read leaves an error on the owner.